The paste bench (bench/paste.sh) compares the program's paste times with a bare control, but the comparison is unreliable. The program's cases all run first and the floor's all run after, so any change in machine load skews the ratio. The floor's edit is also not the width of the program's box. A one-line paste takes about a tenth of a second, so a brief load spike moves its median. Each run prints only medians, which hides how noisy the numbers are. I also cannot rerun just one case. I want fair, repeatable ratios, a report of the spread, and a way to choose cases.

Today RunPaste runs every program case in a block. The title editor and the quick-entry box get a program each, the pasted note gets a program per run, and the big shown note gets a program per run. Only then come the floors, first the two plain edits and then two loops of fresh rich edits. If the machine's load changes between the program half and the floor half, the "x floor" ratio takes all of that change. The floor edit also keeps whatever width paste_floor gives it, while the program's box may be wider or narrower. With a 100,000-character line, the edit's width changes how much scrolling the paste does. The program side is now being tuned exactly there: the editor widens itself on WM_PASTE and fits again afterwards. So the floor has to match the width the program's box ends up with.

My plan is to interleave the two sides. For one-line pastes, I'll start both the program and its floor in a single helper, oneLine, parameterised by the box name, the floor kind, and setup, before and after actions. Inside it the program pastes, then the floor pastes. Before the floor pastes, I read the rect of the program's focused window and size the floor's Edit to that width. Both windows belong to bench processes that take the foreground from each other, so I need a Front() helper. It calls SetForegroundWindow and waits untimed until the window really is in front and idle, failing after Bound. Focus lookup now happens in three places, so I'll pull the GUITHREADINFO code out into Focused(), and FocusHolds will also report the width.

One-line pastes are short, so I'll repeat them LineRunsPerRun (7) times per requested run, which gives their median more samples. I'll keep the big-note cases at RUNS: they already need a program per paste, and making them longer would make the bench take ages. For those cases I'll stop the program explicitly once its paste is timed, then start a fresh floor rich edit, in a helper called floorNote. That helper needs noteSize, and noteSize used to be measured only in the shown-note loop, which ran after the pasted-note loop. The note file and the size now have to exist before the first floor note. So measureNote runs in both loops, and the note file is written up front. Which floor action runs depends on the key: Ctrl+V with the lines on the clipboard, or F5 to load the note. A failure on either side breaks the loop.

Because the sides now alternate, repetition i of the program is paired with floor repetition i. That lets me report a ratio for each pair, along with each side's minimum and maximum time. I only print the paired ratios when both Times vectors have the same size, because a case that stopped early or lost inputs can leave them uneven.

To run a single case, the arguments after FLOOR become a list of case names (title, quick, note, shown). main rejects any other name through Fail. An empty list means all cases. WritePasteDatabase for the shown note only runs when that case is wanted. The header comment gets the new usage line.

To help diagnose slow pastes, I'll add an opt-in trace under QELVO_BENCH_TRACE. When the done-predicate first holds, it prints the elapsed time and the CPU time the program has used since rest, through a new CpuSinceRest on TProgram. Checks: the program's box must be read before the program's after-action, otherwise Escape in the title editor has already closed its box. Also, the paired ratios only mean something if each floor paste really comes right after its program paste. I'll confirm that both sides' Times line up in count for a normal run.